The fixed-layout fuzz harness no longer builds. The text I/O library has been split into separate areas for fixed layouts, units and free-form output, each with its own header directory and nested namespace, but this harness still includes the old flat headers and calls everything through the top-level `textio` names. It needs to compile against the new structure and keep exercising exactly the same behaviour. That means the same layout choices, the same 68-column atom-line check and the same allowed read statuses. Otherwise fuzzing coverage of the fixed reader is lost.

The harness drives the fixed-layout reader from fuzzer bytes. `readOne` picks a layout from `choice % 3`: an I5 count, an A5 name, or a full atom line. For the atom line it reads ten fields and writes them straight back to the output unit with no advance. It then requires that the pending record is exactly 68 columns, and calls `writeList` with an empty list to finish that line. The entry point takes bit 0 as whether the end and error returns are enabled. It opens `in.gro` and a `NUL` output unit, and loops up to 4096 reads, requiring each status to be 0, 64 or 39. Then it closes both units. None of that logic is wrong. What has gone is the names it relies on.

The library now keeps fixed statements under `textio/layouts`, units under `textio/units` and free-form output under `textio/freeform`. The symbols live in matching nested namespaces. So `readFixed`, `writeFixed`, `Advance`, `ReturnOnEnd` and `ReturnOnError` become `textio::layouts` names. `openUnit`, `closeUnit`, `findUnit` and `UnitEntry` become `textio::units` names, and `writeList` becomes `textio::freeform`. The harness has to follow: three new include paths, then every qualified use updated.

There are a few ways to do this. I could add a compatibility header that re-exports the old flat names. That would leave two spellings alive and hide the new boundaries, so I won't. I could write using-declarations at the top, as the fixed-units test does. In a small fuzz harness, though, full qualification keeps each call's origin obvious, so I'll qualify at each use. There is already a local alias `L` for `textio::layouts` inside `readOne`. It only covers the function body, and the parameter types and the enum selection in `LLVMFuzzerTestOneInput` sit outside it. Rather than mix alias and full names for the same namespace, I'll spell `textio::layouts` out for the calls and enums. I'll keep `L` just for the layout constants, where it already reads well. A few lines will exceed the column limit once the longer names are in, so I'll rewrap them.

Behaviour must not move at all. The atom-line round trip still goes through `Advance::No`. The 68-column check still runs through `findUnit` on the output unit, now returning a `const textio::units::UnitEntry*`. The empty `writeList` still ends the pending line; I want to confirm that the free-form writer in its new home still completes a pending record. The mapping of bit 0 to Yes/No for both returns, the layout-walking rule for bits 1 and 2, and the final check against `fuzzing::kReturned` or `expectedStatus` all stay as they are.

Other code moves in step. The fixed-units test, the field benchmarks, the coordinate-file test fixture, the shared test helpers and the table-loading fuzzer all switch to the new paths. The table-loading fuzzer also moves from `selection` to `frames`. The fuzz build targets probably need the new include directories or library dependencies too, and I should check that.

For verification, the harness should build and run over its existing corpus with no new failures. The status set {0, 64, 39} and the 68-column requirement are the invariants that show the rewiring changed nothing. The fixed-units test is what pins the layouts' behaviour directly.